Screens are registered and opened by hand-typed string names, such as "ExistingInventory2", which must match the class name. A misspelled or renamed name only fails at runtime. Screen registration and navigation should be tied to the screen classes themselves, so the compiler catches these mistakes.

Right now registerRecordScreens pairs each record screen with a QStringLiteral name and a lambda that news up the class. The name and the class can drift apart, and callers like Completed2::CommandButton1_Click switch screens by repeating the string. Since every screen is a QObject with a staticMetaObject, the class itself can serve as the key, and the screen's name can be derived from it when a readable label is needed. So the record, chart and task registrations all become shell.registerScreen<T>(), and navigation becomes switchScreen<T>(this). Completed2 then has to include Completed1.h.

Tests that choose screens by name have to follow. ScreenReaderTest and ScreenSizesTest should carry const QMetaObject* in their data columns and compare against staticMetaObject for the per-screen run state. Iteration goes over shell().screenTypes(), with the label taken from Screen::screenName. A test should still check that at least 16 screens register and that each one opens visible.